Faces that pass through the model's centre keep whatever rotational order their shape suggests, even when the model has no axis along their normal for it. The octahemioctahedron with antiprisms added on its triangles shows this: each antiprism's far triangle lies in a hexagon's plane through the centre. Coplanar rings through the centre should then be ordered consistently and without error reports. The symmetry should be only what the model's axes actually allow.

Right now RaiseRotSymFromAxes checks mNumRotations against the group's axis types, but only for faces without kElementHemi. A face through the centre keeps the order that was read from its shape. The comment already explains why that is wrong in general: a snub's triangle looks 3-fold even with no 3-fold axis through it. A hemi face is no exception. A half turn about an axis lying in its plane turns the face over. It does not turn it about its normal. So such a turn must not count toward the face's rotational order. In the augmented octahemioctahedron, the far antiprism triangles sit two to a hexagon plane, facing opposite ways, and the overstated order probably throws off how the coplanar rings line up.

My fix is to drop the hemi exclusion. Every face with mNumRotations above 1 then goes through the same axis search along its normal. I am not adding a separate hemi-specific rule.

A test should build library entry 23 with same-type antiprism augmentation. It should check that no message boxes appear, that there are four coplanar rings of at least three faces, and that every ring has the same member order and facing signs.

The stellation cell logic probably depends on these orders too. Stellation tests should confirm that each cell is still a single region of the plane arrangement.